A saved page or jacket whose database another program left with a write-ahead log or a hot journal beside it does not open correctly. The check sees what SQLite shows, but the work database is built from the bare file, so commits in the log are lost or half-written pages come through. The check may also write into the saved folder, and it fails on a read-only disk. Opening should install exactly what was checked and only ever read the saved folder. A failed open should also say what the work folder really still holds, not claim it was cleared.

Today `ouvrirpage` calls `verifierPage(nom, dossier, occupes)`. That function runs `perso::verifierBase` straight on the saved folder's database. Later, `preparerFichiers` copies only that database's main file into the hidden folder as `BaseOuverte`, and that copy then becomes the work database. When another program has left a `-wal` beside the saved database, SQLite reads the log during the check, but the copy leaves it behind, so those commits vanish. When a hot `-journal` sits beside it, the main file holds uncommitted pages. The check rolls them back by writing into the saved folder, which breaks the promise to only read that folder and fails outright on a read-only disk, while the copy still carries the damaged pages. What is checked and what is installed are two different things.

I want one copy taken with its log or journal, brought to its committed state inside the hidden folder, checked there, and installed as is. The helper `perso::copierBaseSauvee` does the copying and the committing. That means `verifierPage` has to run after `dossierAcote` exists, so I move it inside the try and pass it `aCote`. The cheap existence test runs first, as `pageExiste`, so a missing page still gets its own message before any staging happens. The copy line leaves `preparerFichiers`. If the check refuses the page, I remove the hidden folder and relink the work database before returning.

Errors must name the saved database, not the hidden copy, so I replace the copy's path in each description. A copy that is not a database at all (`bd::err::FormatInconnu`) counts as damage to the saved page and is refused in the usual way. Any other copy failure, such as a full disk, is a staging failure in persopag and is thrown on with that folder named. The old `gardeeEcrite` flag becomes three steps: making the folder, keeping the work database aside, and writing the files. Only a failure while keeping the work database aside gets the specific message about it.

The same issue applies to the work database kept aside. After `fermerBase`, a log may still sit beside it, so I call `perso::verifierBaseFermee(..., false)` before copying, as a save does. In `Permutations::defaire`, a database now moves with its `-wal` or `-journal`, because a log left at the work database's name would be replayed into the next file of that name. The order also matters. The renames are undone first, last first, which sends the opened page's database back into the hidden folder. Only then is the work database restored from its copy. Done the other way round, undoing the database rename would carry the restored work database away with the hidden folder.

When the rebuild fails twice, `echecOuverture` says the page was cleared, but a disk refusing writes may leave records or work files behind. `resteApresEchec` reads the work database without writing, sorts the occupied slots, scans each slot's work files, and reports what remains. If the database cannot be read, it says so. The plain "vidée" text stays for a truly empty result. I also need `<algorithm>` for the sort.

Other readers of saved databases, the 32-slot jacket conversion and `texteApporte`, should go through a copy in the same way. A test should fork a writer that exits without closing its handle, once in WAL mode and once with an open transaction and flushed cache. It should then check that the page opens with the committed content, on a writable folder and on a read-only mount alike. A log that damages the database must get the page refused, naming the saved database, with the work folder unchanged. The saved folder's bytes must never change.